Exporting a table from a damaged database goes wrong when a date field holds garbage such as NaN, an infinity or an enormous day count. Formatting such a value gives nonsense date text. Instead, each bad date should be exported as a clearly marked invalid value that no real date could be mistaken for, and the rest of the row and the other rows should export as usual.

The JSON visitor in Json turns a jet::DateTime into a quoted string by calling glossary::FormatDateTime, which works on days with std::trunc and std::llround. For NaN, infinities or something like 2^527 days, that arithmetic is meaningless. FormatDateTime is about to refuse anything outside the years 100 to 9999 by throwing std::out_of_range, and glossary::DateTimeInRange will be the check. So this visitor must test first, or one bad cell aborts the whole export.

I could catch the exception, but a plain range check is cheaper and clearer. For the marker I want something that cannot be parsed as a date string: an object keyed "invalid date" whose value is the raw day count as a JSON string produced by JsonNumber. It has to be a string because NaN and infinity are not valid JSON numbers. I should check what JsonNumber actually returns for those inputs. The test should corrupt date bytes in a built file (a flipped exponent bit, NaN, -inf) and confirm that those rows carry the marker while the undamaged row keeps its normal date.